Importing a file whose size needs more memory than the machine has currently ends the whole process instead of failing the import. An example is a huge sparse file behind a valid header. What should happen instead is that the import finishes as Failed, prints "内存不足，无法导入该文件！", and leaves no frames, records or open file behind. The next import should then work normally. Retargeting that runs out of memory should fail the same way.

Right now importWorker runs the whole read-and-compute pass on its worker thread with nothing catching exceptions. If allocation throws, for example because the file size asks for an impossibly large buffer, the exception leaves the thread and the process terminates. The two redirect workers call computeTake directly, so they have the same problem. I plan to move the body of importWorker into readAndComputeTake and wrap the call in a try/catch on std::exception. The handler closes file_ if it is open, calls clearData, says the message, sets importProgress_ to Failed, and zeroes computeRunning_ and importRunning_, so the state looks like a cancelled import. I catch std::exception rather than only bad_alloc, because a huge resize can also throw length_error. For retargeting, one helper, computeRedirection, wraps computeTake and returns false with its own message. The existing failure branch in both workers then empties the list, so I don't duplicate any cleanup.

The test builds a valid recording and truncates it to 1<<43 bytes, which is 8 TiB. It skips when sparse truncation fails, and also when vm.overcommit_memory is 1, because then the mapping is granted and nothing throws. It should check the Failed status, the console message, zero frames and body records, the file being closed, and that leaseTake returns false. Finally it should check that a following good import finishes with 3 frames.